Reading XMP packets through the toolkit from several threads at once sometimes gives wrong results. When one thread decodes a packet that binds the XMP basic namespace to a second prefix, as older Adobe software wrote it with "xap" next to "xmp", a read running at the same time on another thread now and then returns different values or refuses a valid packet. Any number of threads reading any mix of packets should get exactly what a single-threaded read of the same packet gives. Thumbnail and metadata scanning runs concurrently, so this leads to intermittent wrong ratings and labels.

Today `read` calls `prepare()`, returns nothing for an empty packet, and then decodes with `Exiv2::XmpParser::decode` into a fresh `Exiv2::XmpData` before looking up each requested property. The only locking is `lockToolkit`, the callback that exiv2 itself uses around its namespace registration, backed by `toolkitMutex`. That mutex covers single registry updates. It does not cover a whole decode or the lookups after it.

The cause is that exiv2 keeps a process-wide namespace registry. A packet that declares `xmlns:xap` pointing at the same URI as `xmp` rebinds that registry while it is being decoded. Another thread decoding or looking up keys in between sees the prefix mapping in a transient state, so keys resolve against the wrong prefix and the values come out differently, or the decode fails.

I can't just reuse `toolkitMutex` around the read, because exiv2 takes it internally from inside the calls I'd be making under it, and it isn't recursive, so that would deadlock. Switching to a recursive mutex would change what exiv2's callback relies on, so I don't want that either. Instead I'll add a separate process-wide `readMutex` and hold it with a lock_guard from just after the empty-packet check through the decode and every lookup, so one read runs at a time. That serializes reads, which costs some throughput. Correctness matters more here, and the empty-packet early return stays outside the lock. `prepare()` stays before it too. Whether other entry points into exiv2 elsewhere in the project also need this lock still needs a look.

The test should pin down equality with the single-threaded result, not just the absence of crashes. I'll take three packets: one with plain `xmp` attributes, one with a `dc:subject` bag, and one that also binds `xap` to the XMP namespace with a rating of 2. I'll read each one alone first, and assert that the rebinding packet gives the rating 2 and nothing else. Then four threads, released together with an atomic flag, read 6000 times each and rotate through the packets with a per-thread offset, so rebinding and ordinary decodes overlap. The threads count mismatches in one shared counter, and each records its first difference so a failure says which packet went wrong.